The "File information" text puts only one line break pair between the "File:  <path>" line and the MediaInfo report, so the header runs almost straight into the report. The dialog should show two empty lines after the path line, so the report stands visibly apart from the header.

Today FileInformationText returns "File:  " (two blanks), then the path, "\n\n", then the report. That gives a single empty line between the path and the report. The header comment describes this as "two line breaks", which is accurate but is not the layout we want. I'll make the separator "\n\n\n", which gives two empty lines, and reword the comment in the header to say exactly that. ReadFileInformation probably builds its text through this same function, so the real-file path should pick up the change without touching it, but I still need to check that.

The tests pin the exact string. The literal case "/m/a.mp3" with a small report should expect the extra newline. The case that reads the real mp4 fixture through TMediaInfoLibrary should check a prefix of "File:  " plus mp4_ plus three newlines. The other checks stay as they are: that the text is longer than the header and still contains "MPEG-4". Nothing else in the caller needs adjusting.